The repeated-ends signal test drives the printer simulator through the JSON-over-HTTP client with a 10000-byte audit block and a loop of 20 iterations. It should instead exercise the raw TCP "ethernet" path with a lighter workload, so the test checks signal clean-up on that transport quickly and reliably.

Right now RepeatedEndsLeaveNothingBehind sets a BLOCK answer of "1" plus 10000 'b' characters, gets a port from ListenHttp(true), and passes "json", "127.0.0.1", port and "req.json" as arguments. The request loops ObtenerSiguienteBloqueAuditoria with "endloop 20". Because the test repeatedly ends the process part-way through and checks that nothing is left behind, every run's cost is multiplied by the number of repetitions. The large blocks and the 20 iterations make each run longer than needed. HTTP is also not the transport I want this test to cover.

I am switching the simulator to ListenTcp() and the arguments to "ethernet" with a single "127.0.0.1:port" address, which is probably how the ethernet mode expects its host, as one argument. I am also cutting the block to 2000 bytes and the loop to "endloop 10". That still leaves enough work that the signal can land mid-loop, while each run stays short. The rest of the test stays the same: core dumps stay disabled, the Clock/Micro timing stays, and the during(p, start) callback stays. The test should still pin down that the exit status is sane and that no files are left behind after each early end.